When the database server stops answering but the connection stays open, for example when it holds back its reply to a batch's COMMIT, the processor run reports only a raw driver error, or the generic "outcome unknown" text, and it gives no sign of which server went silent or what it was asked. Each failure should say that the server did not answer, name the operation in plain words, and state the time limit. The run should then end cleanly so that the next run stores each call exactly once. Operators need this to tell a silent server apart from a real error.

The parse loop turns every database failure into one of its two-argument `fail` calls, passing the recordset's or reader's `lastError()`, or the store's `error()`, and, where there is one, the matching error code. The MIN/MAX query on tblrawdata, the page reader opened on the cloned connection, the reader's end-of-data check and the batch store all report like this. If the commit outcome is unknown, the loop builds the text with `Database::unknownOutcomeText` instead. None of these paths can tell a server that went silent past the answer limit from an ordinary SQL error, so the log shows whatever the driver produced after the timeout.

The other parts of this work let the connection give up after a set time without an answer. `Database::silenceText(connection, what)` returns an optional sentence when that connection is the one that gave up, and `givenUp` lets the caller stop walking the sites. In this file, each failure point needs to describe what it was doing and prefer the silence sentence when there is one. I'll add a four-argument `fail(connection, what, error, code)` overload that asks `silenceText` and falls back to the raw error. That keeps each call site to one line. A wrapper inside `Recordset` would be the wrong place, because it doesn't know the site or the batch size.

The connection argument matters. Page reads go through `reading.name()`, the clone, while the MIN/MAX query and the store use `m_connection`. If I pass the wrong name, `silenceText` looks at the wrong connection and the silence is missed. The "what" text for the page read is built once as `pageRead`, because it is used both when opening the reader and when the reader fails partway through.

The COMMIT needs its own handling. When a silent server leaves the commit outcome unknown, I want the silence sentence followed by the reassurance that the next run stores whatever was not stored, each call once. That replaces the generic unknown-outcome wording, which stays for lost answers that were not caused by silence. For other store failures the "what" is "the statements storing" plus the lines text. The lines text reads "a batch of N lines of site S", in lower case, because it goes after "the COMMIT of". The old "A batch of %1 lines" wording stays as it was for the unknown-outcome text. The run-level code elsewhere breaks out of the site loop when `givenUp` is true, so after a silent server this loop returns false and nothing more is asked.

A test should run the processor against a relay that holds back the answer to the first COMMIT, with AnswerLimit set to 3. It should expect exit code Failed and exactly one cut. The error log should contain "The database server <addr> did not answer the COMMIT of a batch of 50 lines of site 041 within 3 seconds." A second run should then end Done, with 50 rows in tblphonedata for site 041 and no raw rows left.